Birth and death dates in the details table are sometimes shown wrongly or not at all. A stored date written without "/" (for example "1970-03-12", "1970.3.12" or "昭和45年3月12日") shows as an empty cell. A month and day such as "3/12" turns into this year and March ("2026/03"). A two-digit year such as "29/3/12" silently gains a century the user never wrote. The table should reformat a date only when the short form keeps its meaning, and show every other value exactly as stored. That way no recorded date disappears or changes meaning.

Today displayText calls parseDate on the text and chooses a format by counting slashes in the folded text. One "/" gives "yyyy/MM" and two give "yyyy/MM/dd". With no "/", the result is an empty string, even when parseDate accepted the text. Text that does not parse falls through and is shown as typed. So valid dates in other spellings vanish. "3/12" is read as month 3, day 12 of today's year, and then gets cut to "yyyy/MM", which shows this year and March. A short western year is pushed into a century by westernYear, and the display hides that guess.

The root cause is that parseDate returns only a QDate and throws away what the text actually named. A better slash counter would not fix that. I want one internal reader that returns the date together with a few facts: whether a year was written, whether a day was written, whether the western year had one or two digits, and whether "/" was the separator. parseDate then becomes a thin wrapper that returns only the date, so its callers see no change. displayText uses the richer result. It formats only when the text has a year of its own, no short western year, and slashes. Otherwise it returns the text unchanged. Any date that failed to parse already falls back to the text, so that path is untouched. Era years such as "S45" or "h1" still count as explicit years, so they are still converted. The withDay fact decides between "yyyy/MM/dd" and "yyyy/MM".

Some edge cases need care. The slash fact comes from the pattern's sep capture on the numeric branch. I still need to confirm that full-width "／" is folded before matching, so that "１９７０／３／１２" still formats. Surrounding spaces, as in " 1970 / 3 / 12 ", must still read as a slashed date. "元" with no era keeps being refused. Date values (QDate, QDateTime) keep their full short date. The header comment for displayText also needs rewriting to match the new rule.

The tests should cover both sides of the rule. Slashed dates with a written year should format: padded, spaced, era, lowercase era and full-width. Text should stay as stored for hyphens and dots, "1970-3", kanji forms with and without an era, "3月12日", month/day forms "3/12" and "１２／１", and two-digit years "29/3/12" and "70/3/12". The existing cases for null values and non-date text should still pass.